The POSIX and Windows environments each keep their own copy of the same bookkeeping: a mutex-guarded map from name to file identity for the temporary files this process created and still holds. The lookup, record and drop logic is written twice, word for word. That makes it easy for the two platforms to drift apart when one side gets a fix and the other doesn't. I want this tracking to live in one place that both environments use, with no change to how opening, renaming or deleting these files behaves on either platform.

Today PosixEnv carries three private helpers, MadeHere, Remember and Forget, plus a std::mutex and a std::map<std::string, FileId>. MadeHere locks and looks the name up, returning std::nullopt when it isn't there. Remember locks and stores the id. Forget locks and erases. OpenForReading uses the lookup to add O_NOFOLLOW for our own files. The temp-file creation path records the name with IdOf(st). Rename checks through lstat that the file under the name is still a regular file with the recorded id before renaming, and forgets the name afterwards. Delete forgets the name before unlinking. WindowsEnv has an identical block with the same callers. Only the identity check in Rename differs by platform, and that check stays where it is.

I'm moving the map, the mutex and the three operations into a small class in a new shared header, engine/platform/made_files.h. Each environment then holds one member, made_, and calls made_.Find, made_.Remember and made_.Forget. The obvious alternative is a protected base in Env, but that would push platform bookkeeping into the public interface. Composition keeps Env unchanged. FileId has to be visible to the new header. I probably need to check where it's declared, and move it into a shared place if each platform file currently defines its own.

Behaviour has to match exactly. Find returns std::nullopt for unknown names. Remember overwrites any existing entry. Forget is a no-op for unknown names. Every call still takes the lock, because environments are used from several threads. Once the private block is gone, both files no longer need <map> and <mutex>, so those includes go. On the Windows side I'm also removing the NOMINMAX and WIN32_LEAN_AND_MEAN defines ahead of <windows.h>, along with the NOMINMAX guard in the CLI test process header. That is only sound if the build defines them globally. I still need to confirm that, because the Windows build would break if it doesn't.

A test should cover the following. A temporary file opens for reading and renames into place normally. A temp file replaced under its name is refused by Rename on both platforms. After a successful rename or a delete, the old name is no longer treated as ours. It is also worth a direct unit test of the shared class, including concurrent Remember and Forget calls.